Two reader test files each carry their own identical copy of a helper that returns a workbook read's error message, and another of a UTC date-time builder. The tests should share one definition of each so that the copies cannot drift apart.

Today the xlsx workbook tests and the saved-workbook tests each define a file-local errorOf, which runs buildReader().read(path), catches data::Error and returns its message, or "(no error)" when nothing is thrown. They also each define utc(y, m, d, h = 0, min = 0), which builds a QDateTime in UTC. The bodies are identical. The shared test support unit already offers buildReader and misbehavingReader, so these helpers belong there. Keeping them file-local in each test is the alternative, but that leaves the duplication in place.

I move both helpers into the support source and declare them in its header. The header keeps the default arguments and gains a QDateTime include. The source gains a QTimeZone include. I rename errorOf to readerErrorOf, because a bare errorOf is too generic for a shared header, and I update the call sites. The existing tests still pin the behaviour down: the refusal-message assertions for damaged, protected and hostile workbooks, and for a missing formula result and a password.